The helpers that add an entry or a directory to the store and read back a stored copy exist only inside one derived test fixture. Other tests built on the shared shell-test base need the same setup, for example to check the corrected wording that a removal by another window wins over your change. The helpers should be available to all these tests.

Today the shared base fixture resets global state: list panel makers, shared entry icons and the default credential store. It also gives access to another copy of the program on the same file. The three static helpers live in a derived fixture. The template adder wraps an entry in a unique_ptr and calls AddEntry with CurrentStamp. Directory builds a TCategory with a name and a parentId. Stored calls LoadStoredCopy with the entry's ClassCode and GetPartition and flags a failed load with the id. Any new multi-window test would have to copy them. I am moving them up into the base unchanged, and the base needs the StoredCopy header for LoadStoredCopy. Once they are gone from the derived fixture, its calls, such as the one that creates the Market directory, resolve to the inherited ones.

The helpers stay static and protected. They take the database as a parameter, so they work on either window's store. As the comment says, Add expects the caller to have opened the undo step already. The ChangeRemoved notice text is also being corrected so it no longer claims the user's change survives. A test from the base should probably pin down that a removed entry stays removed, that Stored fails for it, and that the new wording appears.